The book import between databases carries over departments, employees, work centers, groups, users and process definitions. It does not carry over the production resources under a work center: the tools or machines, the named capacity conditions such as a night shift, and the capacity each tool has under each condition. After an import the target book has its work centers but no equipment and no capacities, so capacity planning starts from nothing. The import should bring these resources across too, with each tool still attached to the right work center and each capacity to the right tool and condition.

The import test fills a source book with a row in each importable table, runs the import through the window, and checks the destination. The kTables list names every table the test clears or compares. It covers tworkcenter but nothing below it. The source setup inserts the 裁床 work center with fCap 8 and goes straight on to groups. The capacity tables exist in the schema but nobody looks at them, so the test says nothing about whether tools or capacities reach the destination.

The import code in the other files has to copy tCapCondition, tTool and tCap. The test's job is to hold that in place. The fixture therefore needs the whole chain: a condition 夜班, a tool 裁床一号 with fNum 2 under the work center, and a tCap row for that tool under 夜班 with fCap 5 and fTime 8. I add "tcapcondition", "ttool" and "tcap" to kTables so the fixture handles them the same as the other tables. I put them after the definition tables. The dependency order matters on the import side, where conditions and work centers must exist before tools and tools before capacities. For the list I only need all three present.

The tricky part is the keys. IDs in the destination are probably reassigned, as they are for employees, where the test compares fDeptID with the destination ID of D1. So I don't compare raw IDs. For the tool I join tTool to tWorkCenter and check in one boolean that fWCID points at the work center named 裁床 and that fNum is still 2. For the capacity I join tCap to tTool on fToolID and concatenate fCondition and fCap. That shows the condition name came across and the row is still tied to an existing tool. fCap should print as "5.00" if the column is a two-decimal numeric. I expect that exact string, which also catches any change to the numeric type. fCondition looks like it holds the condition's name, not an ID, so the condition has to be imported with the same text.

Both queries return a single row, which only works because the fixture has exactly one work center, one tool and one capacity. If a second tool is added later, these checks need narrowing by name. I place the new assertions just after the employee checks and before users, next to the other organisational data.